When the chat call fails, the chat service key can still turn up in what the script sees. Error messages and pages echo the key in forms that are not recognised today: percent-encoded twice (a login link's next= carrying the URL), numeric HTML references without a semicolon, JSON escapes including surrogate pairs and the short ones like \/, or a blank as %2B. Tracebacks also keep the request and urllib3 frames, whose locals hold the full URL. Errors raised before the request starts skip the blanking entirely. Any error from chat should reach the script without the key in any of these forms.

Today key_pattern builds, for each character of the key, an alternation of the forms it may be echoed in. These are the character as written, its UTF-8 bytes read as Latin-1, its bytes percent-encoded once, decimal and hex HTML references that require a semicolon, a few named references, and "+" for a blank. rethrow_without_key asks may_hold_key whether the error shows the key. If it does, it raises a blanked copy. If not, it blanks the chain and then does a bare `throw;`, which passes on the original error with its full traceback.

There are two separate gaps. The first is the pattern. A redirect to a login page often carries the whole URL in next=, which encodes each percent again as %25XX. A page may write &#65 without the semicolon. A JSON body escapes characters as \uXXXX in either case, uses a surrogate pair past the BMP, and uses \" \\ \/ \b \f \n \r \t. A blank that was "+" becomes %2B once encoded again. I want to add each of these as another alternative per character, so that mixed echoes still match. The short JSON escapes need escaping as regex text, and the surrogate halves come from the usual 0xd800/0xdc00 split.

The second gap is the traceback. Even a message that is clean carries frames from requests and urllib3 whose locals hold the URL. Scrubbing the locals would be fragile. Calling clear_frames would clear the locals of finished frames, but it leaves the frames themselves reachable through the traceback. So I drop the traceback instead. Every error that goes on unchanged through blank_chain gets __traceback__ set to None. What rethrow_without_key raises itself should start its traceback at the call. I need a helper in the shared library for that, ctl::raise_from_here. It sets the traceback to None and restores the error with PyErr_Restore rather than setting it. Setting it, as ctl::raise probably does, would make the exception the script is currently handling its __context__. That applies to the non-Exception case, such as a KeyboardInterrupt raised while blanking, which today uses `throw;`. It also applies to an error raised by without_key itself, which today escapes untouched, and to the plain fall-through at the end.

In def_chat, everything that can fail now moves inside the try: quote, the require_setting checks, require_utf8_key, key_pattern, key_filter, and the setattr of chat_ret. An error from any of these then also loses the frames that may hold the key or URL. entry is taken first, and pattern starts as None. Errors raised before the pattern exists reach rethrow_without_key with None. key_pattern already returns None for an empty key, so may_hold_key probably accepts it. I still need to check that path, and that without_key is never reached with None.

Some edge cases need care. A cause that cannot be blanked is still cut off, as before, and loses nothing more. Entry is not touched, since the walk stops there. Errors in the chain that do hold the key are replaced by their blanked copies, which are new objects, so their tracebacks are not an issue. Only the ones passed on as they are need clearing.

Tests should pin down the following. There is one matching case per new pattern form: double percent-encoding in either case, a decimal or hex reference without its semicolon, \u escapes in upper and lower case, a surrogate pair for a character past the BMP, each short JSON escape, and %2B for a space. An error from the request should come back with no traceback frames below the call. A clean context in the chain should have __traceback__ None. A settings error raised before the request should also arrive without a traceback. With the new pass_on probe, ctl::raise_from_here should keep the error's chain and type and leave __context__ unchanged while a handled error is active. It should also give a traceback that starts at the call.